When a histogram is drawn on a picture graph, the legend at the bottom gets clipped or drawn too low. Its green "___" sample should appear whole, above the picture's last row and beneath the legend text, so the printed chart is readable.

The existing histogramOnPicGraph test checks only the colours of the bars at a few mapped points, plus the background colour in an empty cell. Nothing checks the legend. That is how a legend drawn at or past the bottom edge of the picGraph image could go unnoticed. The cause is probably in how the legend's vertical position is computed from the text height, which still needs a look in the drawing code.

The legend's line is the lowest green thing on the picture. So I plan to scan the whole grabbed image for pixels near pure green, within a tolerance of 90 via the near helper, and record the largest y. The test should require that a green pixel is found and that it lies strictly above the last row, height minus one. The failure message should give the row found and the image height. A loose colour match allows for antialiasing. Matching on the lowest green avoids depending on exact font metrics.